Several places in the menu window's page area repeat the same few lines: work out a label's font, compare its pixel size with the current one, and set it only if it differs. Setting a font lays the label out again, so that check matters, but it is copied for the settings labels, value captions, the page title and unit captions. The next label added could easily skip it. The rule should live in one place, with the title and unit fitting following it the same way value captions do. A comment in paintEvent also runs past the line width and needs rewrapping.

Right now the "set only when the size changes" rule appears four times. SetFontSize builds an Arial font and compares pixelSize before calling setFont. DrawValueCaption does the same with the font it gets from FittingFont or FittingWrappedFont. RefreshPageArea does it again, inline, for LabTitle at 15.75 points bold and for each row's unit label at 9.75 points. The two inline copies are identical apart from the label and base font. Each one fits the label's text() to its contentsRect() width and then runs the guarded setFont. Nothing is broken, but the guard is spread out, and its reason, that a new font lays the label out again, is written down nowhere.

I want one small helper that takes a label and a finished font and does the guarded set, with a comment that says why the check is there. SetFontSize and DrawValueCaption can then call it. On top of that I want a second helper for the title and unit case. It takes the label and the font it would be laid out in, fits the label's current text to its content width, and passes the result to the first helper. Both RefreshPageArea call sites collapse to one line each. Their two separate comments merge into one above the helper. I considered letting DrawValueCaption use the fitting helper as well. It also has to handle wrapping, and it needs the fitted font back to decide the tooltip, so it keeps its own fitting and shares only the guarded set.

Comparing pixel size alone is an assumption: the fonts a given label receives differ only in size. If one label ever got a bold and a plain font of the same pixel size, the second would be skipped. I'll state that assumption in the helper's comment rather than widen the comparison, because the current code behaves the same way. Order matters for the fitting helper. It reads label->text(), so it has to run after setText. Both call sites already set the text first, and I'll keep that order.

Nothing outside this file needs to change for it. The helpers stay file-local next to SetTextColour. While I'm there, I'll rewrap the paintEvent comment about the first frame so it fits the line width like the lines around it. The comment text itself stays as it is.

This should not change what appears on screen. The existing screenshot and artwork tests, which now share their picture-taking through a common header, should still match pixel for pixel. One test is worth pinning down, if it isn't already covered: a long title and a long unit caption shrink to fit their width, and short ones keep the full 15.75 and 9.75 point sizes.